The Windows build converts between UTF-8 and UTF-16 with its own inline `WideCharToMultiByte`/`MultiByteToWideChar` code in each place: the program's argument handling and the input-file opening. These copies can drift apart. The wanted outcome is one shared conversion, so every Windows entry point treats text the same way.

Today `wmain` turns each `wchar_t*` argument into UTF-8 by hand. It first calls `WideCharToMultiByte` to get the size, sizes a `std::string` to that size minus the terminator (or empty if the size is not positive), then converts again into the buffer when the size is over one. `InputFile` has its own mirror-image code for the other direction: `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, a length clamped to `INT_MAX`, and a second call to fill the buffer. Each caller repeats the size-probe-then-convert dance, and each handles edge cases in its own way.

Since the project now has conversion helpers in `export/Utf16.h`, I'm including that header in the Windows branch and making each argument a single `vexilo::ToUtf8(argv[i])` call. The `Utf8Console` setup and the call to `RunCommandLine` stay as they are. `InputFile` switches to `ToUtf16Exact` at the same time. That call returns an empty optional for a name that is not UTF-8, so such names are still refused with `ERROR_INVALID_NAME` rather than guessed at.

The behaviour I need to pin down is the argument edge cases: empty arguments and non-ASCII file names should come through identical to before. I still need to check how `ToUtf8` handles lone surrogates in its `wchar_t` input. A Windows-only test should feed a wide argv with accented and astral characters into `RunCommandLine` and check the UTF-8 it receives.